Effects on replicas misbehave in play. A replica reports its floor as 1000 units above itself, so debris and shadows never find the ground. A replica has no way to report its shield. Pieces cut off a unit get no debris role. They should land on the floor, cast shadows and tint shield shells properly.

Right now ReplicaEffectObject::FloorHeight returns the object's position y plus 1000. The comment says it has no level query from there, so the surface counts as absent. As a result, thrown boards and anything that asks for the floor under a replica treat the ground as missing, and nothing settles on it. The replica object does carry its own ground height, so I'll return GetGroundHeight() instead of the fake offset. I'll also add ShieldValue from GetShield(), so the shield shell colour can follow what the shield has left after a damage message.

In InstallClientHooks I'll wire replicas.debrisRole to BallisticObjects::DebrisRole. WorldObject::DetachPart then gives severed pieces the level's debris role instead of a null role. Those pieces should be fogged and never picked, and they should get a shadow once they have a shape. Tests should check three things: a severed piece's role equals DebrisRole(), it is thrown, and in blob mode it casts blobs. Crate boards should land on the floor after FRAG, and the shield shell should be coloured by the remaining shield.